When an export into the album folder fails, the user is told only that it failed. Creating the folder or moving a track gives no reason the system reported. The batch tool also needs several things the exporter cannot do yet. It should name the album folder itself for recovered recordings. It should continue an interrupted export in that export's existing folder. It should stop cleanly between tracks on Ctrl-C. It should learn the album folder as soon as it exists, so the recorder can keep it next to the recording. Separately, exported WAV files currently keep the private permissions of the temporary recording files instead of normal file permissions.

Today `ExportWorker` works only with path strings. `CreateNewFolder` joins the parent and the name, calls `MakeFolder`, and retries with " 1", " 2", and so on while it gets `EEXIST`. On any other error it returns an empty string, so the only signal left is `haveFolder` being false. `EnsureFolder` does the same for a resumed export. `MoveTrack` joins the album path with each track name and calls `MoveFileNoReplace`. Anything other than Moved or TargetExists becomes a bare `E_FAIL`. No errno survives anywhere, and nothing records which operation failed on which path. That is why the result cannot explain itself.

I plan to open the album folder once as a `CFolder` and do everything relative to it: create with `CreateSubfolder`, open with `OpenSubfolder`, move with `MoveFileNoReplaceInto`, and set the mode with `SetMode`. Failures arrive as `CFileError`, which carries the errno, the operation and the path. I store its `what()` in `m_errorText`, and that ends up in `ExportedFiles::errorText`. For the move, the errno comes back through an out parameter, and I build a `CFileError` from it only to format the message. I could instead keep `MakeFolder`'s int result and call strerror, but that keeps re-joining paths for every track. Holding the folder open also means every track lands in the same folder even if its path changes partway through an export. `OpenSubfolder` opens with `O_NOFOLLOW`, so a symlink as the last component is refused and reported as an error, not followed.

`OpenOrMakeFolder` splits the stored path at the last slash. A slash at position 0 means the parent is root. A path with no slash is opened as it is. Only `ENOENT` from opening the subfolder leads to creating it again; any other error propagates. In `CreateNewFolder`, only `EEXIST` moves on to the next number. `m_albumFolder` becomes `Native(album.Path())`, and moved paths become `album.Path() + "/" + name`.

For the batch tool, I add a few setters, each of which joins a running worker the way `SetExportFolder` does. `SetAlbumFolderName` overrides the artist/album name, and an empty name restores the default. `ResumeInto` is used only when no earlier failed attempt is pending in `m_albumFolder`, and it is cleared once read, so it applies to one export. `SetAlbumFolderObserver` is called on the worker thread after the folder is ready and before any track moves. `RequestStop` sets an atomic flag, and `Export` resets it before starting the worker. The flag is checked before each track that still needs moving, so tracks already moved in an earlier attempt are still counted. A stop ends the export with `E_FAIL` and the text "interrupted". Moved tracks stay in the album, and the rest stay where they were, so a later resume can finish.

After a move succeeds, the file gets `NewFileMode()` so it looks like any other new file under the user's umask. If that fails I ignore it, because the track is already in place. The header needs `<atomic>`, `<functional>`, `platform/folder.h` and the new members. The CLI needs to pass the plan through and report `errorText`. `MoveFileNoReplaceInto` also has to exist in the move_file module.

Tests should cover these cases:
- A stop requested after the first track leaves that track moved, leaves the rest unmoved, and reports "interrupted".
- A resume whose folder was deleted creates it again and finishes.
- A custom folder name gets " 1" when the name is taken.
- An unwritable export folder gives a failed export with a non-empty error text that names the path.
- Moved files have the umask-derived mode rather than 0600.
- The observer fires exactly once, with the final folder, before the first file appears.